When the app is started a second time, the later start asks the first instance to raise its window and then quits. Today it counts the request as delivered as soon as the bytes are written. A first instance that is frozen, or that reads the request and never acts on it, still "accepts" the request. The user then gets no window and no explanation. A later start should treat the handover as done only once the first instance confirms its window was raised, within the usual patience. Otherwise it should say that no answer came and refuse to start.

Right now `AskFirstToRaise` connects to the local socket, writes "raise\n", waits for the bytes to be written, disconnects and returns whether the write succeeded. Each of those waits uses a fixed `kRequestTimeoutMs` of 2000 rather than the caller's patience. On the listening side, `Listen` reacts to `readyRead` by checking whether `readAll()` contains the request and calling `OnRaise`. Nothing goes back to the caller. The catch is that a successful write only proves the system accepted the bytes into the peer's socket buffer, and a frozen process gets that for free. So `ClaimSingleInstance` reports HandedOver, the second process exits, and the user sees nothing happen.

The fix is a reply. The first instance writes "raised\n" after `OnRaise` has returned, and the later start reads a line and compares it to that reply. That reply is the only evidence a window was actually raised. I'll have every wait draw on one `QDeadlineTimer` built from `patienceMs`, so connecting and waiting for the answer together stay within the caller's limit and the hard-coded 2000 ms goes away. `ClaimSingleInstance` presumably already shows `kNoAnswerMessage` and refuses when the ask returns false; I still need to confirm that's the path taken.

The server has to become stricter too. Calling `readAll().contains(...)` loses requests that arrive split across reads and collapses several requests on one connection into a single raise. I'll move the handling into an `AnswerRequests` method that reads whole lines while `canReadLine()` holds, skips lines that don't match, and answers each match once it is handled. Reads are capped at the request length plus one, and anything that piles up to the request's length without a newline gets the connection aborted, because a real later start never sends that. One trap: `OnRaise` may show a message box, and that runs a nested event loop, during which the peer can disconnect and `deleteLater` can destroy the socket. I'll hold a `QPointer` and bail out if it goes null.

Testing is the hard part. `AskFirstToRaise` now blocks the calling thread until the answer arrives, so the first instance can't live on the test thread. Otherwise it would never get to answer and every test would time out. A test helper owns a `QThread` plus a context object and runs `Lock`, `Listen` and a silent server on that thread through `BlockingQueuedConnection`, tearing them down the same way. The raise counter needs to be `std::atomic`. Because the answer arrives only after the raise, the existing test can check `raised == 1` right away and no longer needs `ProcessUntil`.

Cases to pin down. First, a frozen first instance, simulated as a `QLocalServer` on the test's own thread that the system accepts connections for but never services. Second, a server that reads the request and never replies. Third, a server that drops each connection without answering. In all three, `ClaimSingleInstance` with a short patience returns Refused and shows exactly `kNoAnswerMessage`.

The protocol test sends "raise\nra" and expects one answer, then "ise\nraise\n" and expects two more, then checks three raises in total. It then sends 64 bytes of 'x' and expects a disconnect with the count unchanged. `ReadAnswers` bounds each wait by `kDefaultPatienceMs`. The message-box test that expects HandedOver switches to the default patience, because a patience of 0 now leaves no time at all to wait for the reply.